A workbook file can hold a call with fewer or more arguments than its function takes, such as =UPPER(), =DATE(1,2) or =SLN(1,2). No spreadsheet program would enter one, but other programs write them. Today `corvan recalc` passes such calls straight to the function's implementation, which can read past the arguments it was given. Each such call should be #VALUE!, as the stored values in the file say, and should never crash. The interpreter should refuse those cells by name and reason. Distributions given property arguments should still draw numbers on both paths.

Today the adapter that lets the calculation call a registered worksheet function takes only an id and a name. Whatever argument vector the calculation builds goes straight into Fn_dispatch. No check compares the length of that vector with the function's record. A short call therefore reaches an implementation that assumes its fixed arguments are present. The fuzz inputs for registered functions are probably where this showed up. The calculation's own built-ins already answer a wrong count with #VALUE!, so registered functions should answer the same way.

I want one gate in one place, not a check inside each implementation. There are hundreds of functions, and a per-function guard would be easy to forget. The FunctionRecord already carries argumentCount and optional, so I'm adding Fn_acceptsCount to the function table. An open count (negative) accepts any n of zero or more. Otherwise n must lie between argumentCount minus optional and argumentCount. callOnce now takes the whole record and returns #VALUE! before it builds any values. adapterFor captures the record in place of the id and name pair. The add-in path registers simulation names, which have no record in the function list. For those I build one with Fn_setRecord from the name's count and optional, so they pass through the same gate.

In this test file I first pull the save, run and remove steps of the existing recalc test into a recalc(options) helper, because the new tests run corvan several times with different options. The main new test builds, for every function of the list and every simulation name, a call with each argument count from zero to one past the largest. When the count is open, it goes from zero to 33, one past the interpreter's 32 arguments of a call. Every argument is the literal 1, which keeps the calls simple. The argument values don't matter here, only the count.

For each call that is not accepted, I store #VALUE! as the cell's value. The plain recalc must then exit with status 0 and report exactly that many cells checked and matching. I expect only cells with a stored value to be compared, so accepted calls only need to calculate without crashing. The --interpreter run should exit with 1. For every row, the line "not compiled:" for that cell must appear exactly when the call is either not accepted or over 32 arguments. That pins down two things: the interpreter refuses exactly these cells, and it refuses no valid call of 32 arguments or fewer. The edge cases live at the boundaries: zero arguments, exactly count minus optional, exactly count, count plus one, and 32 against 33 for open counts.

Because simulation names now go through a record built from their own count, I also want to confirm that distributions with property arguments still work. An open or larger count on those names must not start refusing valid draws. For each name where Sim_propertyLaw is true, a map gives valid parameters, with lists written as array constants. Each is paired with ten kinds of property argument: none, each property function, and a shift and bounds written as array constants. The correlation matrix refers to an identity in D1:E2.

Column B holds ISNUMBER of each draw, with TRUE stored. Both the plain and the interpreter runs must report every row as matching. The test asserts that every property law has an entry in the map, so a new distribution without parameters fails loudly and is not skipped.